Today a finished iCloud sign-in is adopted straight away, whatever Apple Account the sign-in page came back with. The user should be shown that account first and be able to accept it or refuse it. A confirmation must only ever go to the account the user was shown. A refusal should forget the session that came with it.

The cloud interface today has only `signIn` and `signOut`. Its `accountChanged` callback fires after a sign-in, a sign-out or a failed sign-in. The caller learns the outcome from the next account check, so an account the sign-in returns becomes active with no chance to check it. I'm adding `confirmSignIn(account)` and `declineSignIn()` as pure virtuals. Confirmation takes the account string rather than being a bare "yes", so a stale button can't approve a different account. If the shown account no longer matches the pending one, because a new sign-in replaced it, the call does nothing. Declining forgets the session.

I'll widen the `accountChanged` comment, because waiting for confirmation must also trigger a refresh so the setup row can ask the question. Every implementer has to change: `SwitchingCloud` and probably any fakes. Tests should pin down three things: a mismatched confirm is ignored, decline drops the session, and a new sign-in discards the pending account.